Tests that draw a widget into the tool-panel-sized view each set up the viewport, projection and blending by hand, duplicating the same GL boilerplate that the full-window white clear already does. I want one shared way in the GL test helpers to start a panel picture. It should clear to white, use a top-left pixel view of a given size and blend as the program does, so tests stay short and consistent.

Right now clearToWhite sets a full-window viewport of GlTestWindowWidth by GlTestWindowHeight and loads an identity projection with a top-left-origin glOrtho. Then it clears colour and depth to white. drawInPanel in the button test calls clearToWhite and then repeats nearly the same sequence for PanelWidth by PanelHeight. It uses gluOrtho2D instead of glOrtho, and it turns on alpha blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Any other test that draws at panel scale probably copies this, so the duplication is the real need. I'll pull the viewport and projection part into a sized pixel-view helper, setPixelView, and have clearToWhite use it. A panel helper, startPanelPicture, then clears, sets the smaller view and enables blending. Its doc comment will note that at 1024 by 768 the tool panel is 256 by 768 such pixels.

Switching the panel case from gluOrtho2D to glOrtho with near and far of -1 and 1 gives the same matrix for 2D drawing, since gluOrtho2D uses exactly those depth bounds. The viewport still sits at the window's bottom-left, so pixel checks like darkPixelsIn must keep reading that corner. drawInPanel shrinks to one call plus its colour and draw. A test should confirm that the button still renders and gets hit in the same panel-pixel places as before.